Creating a format 2 patch on large files is slow and gives poor feedback. While the original file is being suffix-sorted, the progress bar does not move. Compression shows no progress at all and ignores a stop request until it finishes. On identical or nearly identical files, most of the time goes into hashing, yet the new file is hashed only after the original. I want every phase to report real progress and to honour a stop promptly, with the usual stopped message and no patch left behind. I also want the hashing work to overlap where it can.

Today `WritePatch2` starts the matcher on its own thread, then digests both files in turn on the calling thread. `newdigest` is left empty and the cancel flag passed in is never set, on the theory that the matcher already has both cores. The examining loop reports `control.scanned` against `newsize` only, so the suffix sort of the original, which comes first, shows as nothing. After matching, `EncodeSteps` runs on the calling thread with no progress. The compression loop then reports `Progress("Compressing differences", 0, 0)` and never asks whether a stop was requested.

That reasoning about cores holds only where the matcher actually searches. On identical or near-identical files the matcher's runs are brief, and the digests are most of the work. So I will digest the new file on a second thread beside the original. It will share the same `cancel` flag with `DigestsAndSizes`. A small guard's destructor sets `cancel` and waits on the future, so any early return leaves no thread touching `newin.content`. If `std::async` throws `system_error`, the future stays invalid and the digest falls back to the calling thread after the original. That is the existing path. The thread only starts when `newin.read` is true.

For the sort, the matcher needs to expose a `sorted` counter. Progress then becomes sorted plus scanned over `oldsize + newsize`. A stop during the sort should not have to wait for the sort to finish. So the sort must be allowed to outlive this function, and it then needs the original's bytes kept alive. `Content` moves from `unique_ptr<char[]>` to `shared_ptr<char[]>`, with a `Share()` handing out a `shared_ptr<const void>` that goes into `control.keepalive`. This is cheaper than copying the original and simpler than making the sort cancel mid-step. `MatchControl` needs the `keepalive` and `sorted` fields, and the matcher needs to honour them.

For compression, the encoding moves into the same async task as `Compress`. The task frees both contents after encoding, stores the total stream size in an atomic, and passes a `CompressControl` whose `done` and `cancel` the compressor has to honour, within a block of input. The loop reports `done` against that total. The total is zero until encoding finishes. On a stop, the loop sets `cancel`, waits, shows `kStopped` and returns false.

The wait loops also need fixing. If `std::async` with `launch::async` fails, compression falls back to `launch::deferred`. For a deferred future, `wait_for` returns `deferred`, never `ready`, so the current `!= ready` condition spins forever. Testing `== timeout` instead lets a deferred task fall through to `get()`, where it runs. I will apply the same condition to the matcher loop.

A test should request a stop in each phase: reading files, computing hash, examining differences and compressing differences. It can do this through a host that turns on `StopRequested` once it sees that phase's progress label. The input should be an original of a megabyte with a megabyte of fresh bytes appended, so there is a real sort, scan and compression. The test should expect an empty result, exactly the "Stopped. No patch file was written." title, and only the two input files left in the directory.